The logger can publish readings over MQTT, but there is no way to have Prometheus scrape it. I want the logger to serve a metrics endpoint when asked. It should carry each channel's last value, age, stale, overload and alarm state, the bus figures, whether the bus is up, and the rows stored. The bind address has to be explicit. A bare port should listen on loopback only. Anything wider, IPv4 or bracketed IPv6, has to be numeric and given on purpose. Bad values should be refused with a message that names the argument, like the other options.

Today the argument parser handles the serial port, recording, MQTT and alarms, and LoggerOptions has nothing for an HTTP endpoint. The flag I'm adding, `--metrics`, takes `[ADDRESS:]PORT`. I will parse it in a small publish-side helper, `ParseMetricsAddress`, which writes a normalized bind string into a new `options.metrics` field. The flag's callback only prefixes the helper's complaint with `--metrics` and the quoted value. That keeps the wording the same as the other refusals, which name the argument. The cabinet file's `[process] metrics` key can reuse the same helper, with its own file:line prefix, so the two front ends cannot drift apart.

Normalizing at parse time is better than storing the raw text and deciding later. With a bare "9464" already turned into "127.0.0.1:9464", whatever binds the socket never has to re-decide the default. The loopback default matters because exposing readings on every interface should be a deliberate choice: the user types 0.0.0.0 or [::]. I will refuse host names rather than resolve them. Resolution would make the bind address depend on DNS at startup, and the help text promises numeric addresses.

The edge cases live in the helper. Port 0 and 65536 are out of range, while 1 and 65535 must pass. A non-numeric value like "prometheus" is refused. An explicit "127.0.0.1:+80" must fail even though a lenient integer parse would accept it, and so must "127.0.0.1:" with nothing after the colon. An octet of 256 is a bad IPv4. "::1:9464" without brackets should get the IPv4 complaint, because without brackets the text is read as IPv4. "[::g]" should get the IPv6 one. The messages need to tell these cases apart: "is not PORT", "no numeric IPv4 address", "no port from 1 to 65535".

Tests should pin the good mappings. A bare port becomes loopback. Explicit IPv4 and bracketed IPv6 pass through unchanged, at both ends of the port range. Each refusal above should yield the distinguishing fragment of its message. The usage text needs the new option, the `[process]` key list, the note that one endpoint serves every bus by name, and a new exit-status reason for a port that cannot be listened on. The cabinet tests should cover the key in `[process]` and refuse it inside a bus.